When a screen reader's edit or dictation changes the text of a calculator box in the lens window, nothing records it as the user's entry. The next timer tick can overwrite it, and leaving the box does not work out the row as it does after typing. Text set by assistive technology in the focused box should count as the user's entry, the same as typed text. Separately, the thin divider line in the option frame should not appear to screen readers as an object of its own.

In ApplyWrites the window skips a write only when the target box has focus, isModified() is true, and the box is not the row's own box. A QLineEdit sets its modified flag only on key presses, so a replaceText through the accessible editable-text interface leaves it false. The next tick then treats the box as unedited and overwrites what the user dictated. Leaving the box probably looks at the same flag too, so no calculation follows.

I plan to connect each box's textChanged and call setModified(true) when that box is focusWidget(). The difficulty is that ApplyWrites itself changes box text. To keep the window's own writes from counting as user entries, I'll add an applyingWrites member and hold it true with a QScopedValueRollback for the whole of ApplyWrites. The rollback restores the flag even on an early return. Hooking only the accessibility path would miss dictation that arrives by other routes, so textChanged combined with the focus check is the general answer. The focus check stops program-driven changes to unfocused boxes from being marked.

Line1 in Frame2 is a bare QFrame. It shows up in the accessibility tree and, inside a group box, takes the group's name. It should become a line painted by the container through the new DrawLine helper in layout. The logo banner also gets an accessible name. The tests should pin down three things. After replaceText on the focused H1 and a short wait for ticks, the text is still "16". Moving focus to V1 then yields Focale1 "8" with V1 still "12". Each Picture1 speaks "Optarion, CCTV lenses".